Loading a saved game over a table that already holds many ordinary variables is slower than it should be. Every record costs a full removal and reinsertion under its name, a name check, a copy of the name and byte-by-byte reads of the trailing fields, even though most saved variables come back under the same names they had. I want the load over a populated table to be noticeably cheaper. The result must stay exactly as it is now, identical to loading into an empty table: the same ids, values, fields, bucket chains, name slots, scoping, and references bound by name.

Today `LoadGameVars` builds a recycle bin, and `DeleteOrdinary(&bin)` extracts every variable that is neither system nor persistent. It drops each one's referrers and files it by value type. `ReadRecords` then copies each record's name into a string and validates it. It pulls the next item of that type from the bin, using the `Take` template, which reverses the bin when the first record names its back item and not its front one. It inserts the item with `AddVar`, then reads the value and four fields through separate `ReadByte`/`ReadInt32` calls. So every recycled variable leaves its name's slot and re-enters it through a full insert, even when the record carries the very name it already had. That unlink-and-relink, together with the per-record name copy and check, is where the time goes on a large table.

I'll keep the taken-out variables linked in their slots until a record claims them. The bin becomes a class owning the extracted items, which are taken with `ExtractWhereLinked` and stored last index first. For each type it records the found order, and it keeps the existing rule for direction: reverse order unless the first record names the first-found variable and not the last. When the item handed out has exactly the record's name, `AddBack` restores it in one step. Otherwise the item is unlinked and goes through the ordinary `AddVar`. A name that matches a variable already in the table passed `IsValidVarName` when it was given, so I only validate on the fallback path. The comparison is a short inline loop rather than a library call.

The ordering needs care. A reference record binds by name lookup, so any still-linked leftover would be found wrongly. Before a `kTagVar` record, the bin must unlink everything not yet taken. The bin's destructor does the same, so leftovers never outlive the load. `AddBack` and `Unlink` must drop referrers just as extraction used to. An unnamed record never matches, so it takes the unlink-and-add path and is deleted after its bytes are read, as now. The existing catch still removes a half-read variable only if it sits at its index. I'll read the name as a view into a scratch buffer, which holds until the next read. Every use of it falls before the value is read, apart from the `empty()` test.

For the trailing seven bytes I'll ask the stream for them in place, falling back to a copy when they straddle the buffer. `OwnerLevel` is then decoded with `LoadLE32`, which I expect matches what `ReadInt32` did, though I'll confirm it.

Elsewhere, `IsOrdinary` sweeps all variables, and calling `IsSystem()` on each value is wasteful. I'll cache that result as `System_` when an item joins through `AddVar`. `AddVar(tag)` must route through that overload so the cache is always set. `DeleteOrdinary` loses its bin parameter. `DropReferrers` gets an inline empty check so the common case skips the call.

The test should populate a table with globals, locals shadowing them at several levels, a local beside a persistent variable of its name, a renamed variable, an array, persistent variables sharing a bucket with ordinary ones, and a bound reference. It should save, load over it, load into an empty table, and compare the full structure: ids, values and fields, every bucket chain, every name's slot, and what each name resolves to at each level.